The demo window can be shrunk, by dragging an edge or by the window manager when another program asks, until its toolbar's left and right groups of buttons overlap. The title bar's centred caption then runs into the title buttons. The window should have a smallest size that leaves room for its title bar and its docked toolbar. It should keep to that size itself and also advertise it to a window manager, so no desktop can make it smaller. This needs to hold at 1x and 2x scale.

Right now a titled TNativeWindow clamps its frame to the fixed constants MinimumWidth and MinimumHeight, in the constructor, in SetFrame and in the edge-resize code of HandleMouseMove. Those constants know nothing about the content. The demo's toolbar docks 421 units of buttons and margins to the left, 150 to the right and 7 units of padding at each end, so it needs 585 units of width. The window allows less than that. The backend also tells an X window manager nothing, so a managed resize can go below even the constants.

My plan has three parts. First, a way to compute the least room a parent's docked children need: Left and Right children add across, Top and Bottom children stack and recurse for the width they need, and padding is added on. Second, the window keeps a per-window FMinimumSize in place of the constants, and every clamp uses it. SetMinimumClientSize adds the title bar height and keeps the old constants as a floor. When the value changes, it tells the backend and re-applies SetFrame so a smaller frame is raised. Third, the SDL backend forwards the minimum, scaled and rounded up, through SDL_SetWindowMinimumSize, which on X11 becomes the minimum size in WM_NORMAL_HINTS. It does this when the window is created and on each change, and only for titled windows.

Tests need to pin down several things. The aligner's result for the toolbar should be 585 by 4, and for its parent 585 by 40. The offscreen backend should count the notifications. The end-to-end check reads WM_NORMAL_HINTS and expects 585·s by 62·s. Under a manager, when xdotool asks for 150 by 60, the window should settle at exactly the minimum, and the title pixel at x=150 should stay grey, showing the caption does not overlap there.